A measurement-form field (TPomiar) currently exposes every attribute as a freely writable public member. That covers the fixed layout read from the form file (page, name, type, row, widths, attachment list, style) and the live runtime state (caption, value, visibility, enablement, handlers). Nothing stops code from mutating a definition by accident. The definition part should become read-only after loading, with only the genuinely changeable state left writable.

Today TPomiar is built from a very long positional constructor, and every field is then read directly, as in item.typ, item.nazwa, item.zal, item.PageNr or item.Row. The parser's call with roughly thirty positional arguments is easy to misorder, and it makes no distinction between the values the file fixes and the ones scripts change while the form is in use. I plan to split construction into a definition part (nazwa, typ, PageNr, PageName, Row, szerkol, szer, zal, style, pozycja and so on) and a state part (etyk, Value, ChoiceNr, enabled, visible, onexit, onchange). Both get designated initializers, so the order mistakes go away. Definition fields become const accessors, while state stays as plain members, which is why item.etyk and p->Value keep their current form.

In this file, ControlName and the combo-list loader only read definition data, so they just switch to typ(), nazwa() and zal(). Behaviour doesn't change. Every other reader in the project (the page builder, the digest helper, the tests, the benchmark tool) needs the same mechanical update. Values also moves into the definition and becomes a vector of values rather than unique pointers, so code that walks Values still needs a look. The tests should confirm that loaded forms produce the same fields and names as before, for example that nazwa() still returns "A".